When a send-status block arrives, the log line should show the status text with a "> " prefix so confirmations stand out from other log entries. When a status has no text, only the timestamp should be logged, with no stray prefix. The status wording should come from one shared place instead of being formatted inside the dialog.

Right now CMeshcfgDlg::OnSendStatus checks that the status byte at proto::kSendStatusOffset is present. It then logs qtext(proto::sendStatusMessage(status)) followed by timestampSuffix(). That message function does all the formatting, so the dialog cannot prefix the text or treat an empty message differently. I want the dialog to fetch the plain status text through proto::statusText, which comes from a new SendNames.h header, and to add the "> " marker itself. That means including the header here.

The edge case is an empty string_view. Without a guard, a nameless status would log "> " with nothing after it. So when the text is empty I pass an empty QString, and only the timestamp is logged. The link-test counting after the log stays the same. Whether sendStatusMessage still has other callers needs a look before I drop it. A test should check that a known status logs "> text" plus the timestamp and that an unnamed status logs just the timestamp.